Reading the register's header or advertising text can quietly lose data. If a line is empty, every line after it comes back empty and the double-size flags come back off. A truncated reply is also accepted without complaint. That is fine for a quick look, but not for saving a copy of the register's programming, which must hold every line and flag exactly as programmed. What is wanted is a strict way to read both tables. It should return every field, empty lines included, or fail as a malformed reply and leave the caller's data untouched. A refusal from the register should still reach the caller as its error code and not be reported as a broken reply.

Today ReadHeader and ReadAdvertText both go through ReadLinesWithFlags, which reads fields the TakeNonEmpty way. When nothing stands before a terminator, it returns empty text and removes nothing. So after an empty header line the next LF is never consumed, and the rest of the lines and the flags read as empty and off. A reply that is cut short looks the same as one that is genuinely blank. I don't want to change ReadHeader itself, since other callers probably rely on its lenient behaviour. Instead I'll add strict siblings, ReadHeaderExact and ReadAdvertTextExact, on a shared template that sends the same "$h" or "$i" command.

The strict reader needs a reply primitive that takes a field up to its terminator even when the field is empty, and throws CommError(CommError::Sync) when the terminator is missing. That becomes TakeField on ECRReply. Each flag must read exactly "0" or "1", and anything else is a sync error. Both tables go into local arrays and are copied to the caller only once everything has parsed, so a failure leaves the caller's arrays as they were. A refusal replies with a code instead of fields. So if LastErrorCode() is non-zero after the send, the function returns without touching anything and the caller reads the code.

Tests should pin down several cases. A header with an empty third line must come back as "L1", "L2", "", "L4", "L5" with the flags true, false, true, false, true. A reply missing the last line, missing the last flag, or carrying a flag of "2" must throw CommError and leave the preset "x" lines alone. A refusal reply with code 57 must not throw and must leave 57 as the last error code.